The HTTP client caps redirects and body size, but it takes a gateway answer's head of any size. A reply with a huge number of header fields, or very long ones, is still accepted and can stall the main thread. Such heads should be refused and the request ended with an error.

The client already bounds body bytes with kMaxResponseBytes and redirects with kMaxRedirects, but nothing bounds the head. In Qt 5 the whole head is read before any signal fires. It is then merged into the reply on the main thread, at a cost that grows with the square of the field count. Waiting for readyRead or finished is too late to look at it. The first point where the head is visible is metaDataChanged, so I connect that in ConnectReply to a new CheckHeaders slot. The cost is already paid by then, but I can still refuse the result. The slot ignores senders that are not m_current. It sums the name and value sizes from rawHeaderPairs and calls RequestAbort when either a field-count limit or a byte limit is exceeded, logging "Response header too large".

Qt folds repeated names into one field, so the count alone misses a name sent thousands of times. The byte limit catches that case. Real gateway heads take a few KiB, so 100 fields and 64 KiB leave plenty of room. A test should check that a head exactly at each limit succeeds and that one field or one byte more fails with NetworkError. It should also check that a repeated name is caught by bytes, that finished fires once, and that the log line appears only on refusal.